When a user cancels a chronicle data request on the chrono view, the chronicle files still queued for it keep downloading from the generator. Also, a file that fails to arrive has no path that ends the request and reports the failure. Cancelling should stop fetching that request's remaining chronicle files while leaving other requests' files queued, and a failed download should end the request and tell the user.

Today ChronoViewController::cancelDataRequest only clears the chrono-flex and chrono-fix awaited flags and ends keep-awake. It never tells the generator connection, so anything already queued for the request keeps arriving into a view that no longer wants it. I plan to ask quilo3Server() to abandon the chronicle kinds: flex zip, flex and fix. I do that only when something was actually awaited and there is a communication controller. The call names kinds rather than clearing the whole queue, because a user-set download for another request has to survive. ContactViewController gets the same treatment, so both views drop their pending chronicle files on cancel in the same way.

I'm also adding downloadFailed. It cancels, then emits dataRequestFailed, so a write failure ends the request instead of leaving it hanging. The emit probably needs declaring in the header, and the callers that detect a failed save still need wiring. A test should queue mixed kinds, cancel partway through, and check that only the non-chronicle names stay queued and that no further chronicle file is fetched.